How each exercise kind is reached (by a tab, through "Weitere Übungen", or not at all) and its tab number are written down twice, in the kind table and in the exercise registry. The two copies can drift apart. Keep this in one place, checked when the program is built, so that tabs, menus and switching between exercises stay consistent.

In Go2HptTst4TstStart, a switch that no tab triggers, to a kind without a tab index, is allowed only if the kind is reached through "Weitere Übungen". Today the code reads that from the Reach field of the exercise registry row. Any other such kind throws EKogError with ErrTabIndexNotAvailable. The intermediate test is the case to keep in mind: it has no tab and is not in the menu, so it must still throw. Once the kind table holds Reach and TabNo for every kind, and the registry only derives Reach() from it, this data field on the registry row goes away.

I could call ExerciseRow(ZielTstArt).Reach(), but I read the kind table directly, the same way GetAktTstEinstellDta now does. The question is about the kind, not about its menu action. A test should check that ttNT and ttWE leave no tab selected and that ttZwTst1 still throws.